The soak judge's tests still build their fake run results in the old shape: one bare true/false per module image and a text trace. The shared run result used across the test benches now records, for each module, which module the image belongs to and whether it matched, keeps the CAN trace as raw bytes, and carries the wire judge's verdict. The tests need to follow that shape. They also need a case showing that a soak run which breaks a rule on the wire fails, with a message naming the frame, the rule and the detail, even when everything else looks clean.

Today this table-driven test starts from a clean two-module run and lets each row bend either the soak case or the run result, then checks the judge's complaint against an expected message or against none. The run result it fills in has an `imageEqual` list of plain booleans, indexed by position, and the trace is a `QString` built with `QStringLiteral`. That no longer matches the `testkit::RunResult` the other benches now share. The image check has become a list of entries that each carry a module address, an equal flag and a string. The trace is a `QByteArray`. There is also a `wire` field for the wire judge's finding.

So the clean run gets `images` with one entry for address 1 and one for address 3, both equal, each with an empty string. Those are the two modules whose identifiers the rows use, 0x208 and 0x218: 0x200 plus eight times the address gives exactly those. `BothLoggedOn` becomes a byte array of the same three trace lines. The row that overwrites the trace with a two-line string literal should still compile against a byte array, but I want to confirm that.

Rows that mark an image as wrong now flip `images[i].equal` instead of assigning a boolean. The two rows that failed both modules used to replace the whole list with `{false, false}`. I could rebuild the list the same way, but that would mean repeating addresses and strings in every such row, and it would drop the addresses if written carelessly. Setting `equal` on both entries in place keeps the address and string that `cleanRun` put there and changes only what the row is about. `firstNamed` gets the same treatment for module 208.

The new need is the wire. The other benches now refuse a run when `wireOk()` is false. A soak run should be held to the same rule, or the soak judge would pass runs the wire judge condemns. I add a row that leaves the soak case alone and gives the otherwise clean result a `testkit::WireVerdict` of frame 4, rule "stray line", detail "a line to a module given up". The expected complaint is "wire: frame 4: stray line: a line to a module given up". That pins both that a wire verdict makes the run fail and the exact form of the message: the prefix, then the frame number, the rule and the detail. The soak judge itself probably needs a check for this, and it has to turn the verdict into that text. That lives outside this file and still needs a look.

The edge case that matters most is the clean row, which expects no complaint. That only holds if a default `RunResult` has no wire verdict, or one that counts as fine. I need to check how `wire` defaults in testkit, probably an empty optional, and make sure `cleanRun` does not have to set it. The same goes for the other rows: none of them sets `wire`, so their expected messages stay as they were. In particular, the rows about a broken bus, a module that never logged on, and no module logged on must still come out with no complaint.

The rows' expected texts for wrong images still name module 218 and 208 in hex. The judge presumably maps the address in each image entry back to that identifier, or still uses the position. Either way, the tests as written check that "module 218" is reported for the second entry. That ties address 3 to 0x218 in the judge's wording, which is worth keeping pinned.